The clock face currently receives the raw stored longitude text and parses it deep inside the sidereal code. That ties the face computation to the storage format. Callers should hand the face an already-read longitude, so that the clock code only does astronomy and the reading of the text sits with the other format readers.

Right now computeFace takes a string_view of the stored "Userlongitude" text and passes it down to showUtcAndSidereal. That function calls parseLongitude. The parser lives in the sidereal file next to isUsableLongitudeText and kDefaultLongitudeText. It falls back to "W000.00" unless the first seven characters are printable ASCII. Then it takes the letter and reads the degrees from the next six characters. That is text handling, not sidereal maths. I want both computeFace overloads and showUtcAndSidereal to take a const Longitude& instead. The parser, the usability check and the default text then leave the sidereal source and header. They move into formats/LongitudeLine.h, and I'll keep their behaviour the same.

MainWindow::tick then parses once per tick and passes the Longitude to whichever overload it uses. The face tests, the benchmark and the fuzzer need the new include and have to wrap their "W077.50" strings or fuzzed input in parseLongitude. The Face header comment about "longitude text" and the W 000.00 fallback probably also needs rewording. Tests should pin down that the faces come out the same as before, including the fallback for short or non-printable text.